The studio's docked bars come up empty. The navigation bar on the left is only a sized frame, and the work bar has nothing in it. Users expect the navigation bar to hold tabbed pages for families, folders, projects and quick templates. Each page should show its tree, with a small toolbar above it for common actions such as expanding, collapsing, folder info and file queries. The work bar should show its two pages: checked-out file management and the capture cache. Until this is done, none of the browsing panes can be reached from the main window.

Right now the CNavigationBar constructor takes only a parent widget and sets its horizontal, vertical and floating sizes to 250 by 250. CWorkBar's constructor is empty. CMainFrame::OnCreate creates both bars and docks them, so the user sees the titled docks with nothing inside. The tree panes (CWndFamilyTree, CWndFolderTree, CWndProjectTree, CWndTempletTree) each need the studio link to talk to the session. The bar has no link to give them, so the first step is a constructor that takes a CStudioLink. CMainFrame then passes its m_link when it creates the bar.

Inside the navigation bar I'll use a CGuiTabWnd as the bar's widget. It gets four pages, one per tree. Each page is a CGuiContainer that stacks a CGuiMiniTool strip above the tree. The buttons come from a small table of page, image index, command id and caption, so adding or moving a button is one row rather than new code. For now the folder page gets expand, collapse, folder info and query file. The quick page gets expand and collapse. The family and project strips start empty, and the loop skips any row with a zero id. The object names given to the tab window and containers ("39321", "124") are unclear to me. I'll keep them as they are, because something may look the pages up by them, and that still needs a look.

For the commands I'll give every strip a receiver lambda that calls one OnCommand(int) on the bar. I won't wire a separate slot for each button. A single switch keeps all routing in one place, and it can also cover ids that no strip button sends yet: family browse, query and info, the project ids, and the folder browse. Those will probably be reached later from menus or other strips. Expand and collapse go straight to ExpandAll and CollapseAll on the tree. The other commands pass through to the tree's own OnCommand with its own ID_ constant, so the tree keeps its existing behaviour and the bar doesn't duplicate it. Project creation gets an extra guard: it runs only when m_project->CanCreate() is true, matching the rule the pane's own menu follows. Without that guard, a toolbar path would let anyone create. Unknown ids fall through and do nothing.

SelectPage(int) lets the frame switch tabs and retitle the dock. It ignores anything outside 0 to 3, so a bad page number can't index past the title table or reach SetCurtab. The dock title for the fourth page is "快捷", while the tab label reads "快速". I'll keep both as they are and not unify them here.

CWorkBar gets its own CGuiTabWnd with two plain placeholder pages named and labelled "签出文件管理" and "捕获缓存站". They are added with -1 as the id, since nothing routes to them yet. This is enough for the dock to show the right tabs until the real panes exist. CFileInfoBar stays as it is.

A test should build the navigation bar with a live link and check that it has four tabs. The folder strip should have four buttons and the quick strip two. Sending ID_FOLDER_EXPAND or ID_QUICK_COLLAPSE through OnCommand should change the matching tree's expansion state. ID_PROJECT_CREATE should do nothing when the user cannot create. SelectPage with -1 or 4 should leave both the current tab and the title unchanged. For the work bar, a test should check that its two tabs exist and carry those labels.